When the log grows while a filter is active, the whole view is rebuilt instead of the new lines simply being added. The new lines should be tested against the filter the rows on show were built with, and added as rows along with their counters. This holds whether or not a filter is set. Following, the selection, the caret's line and the top row should behave as they do now. Rebuilding on every tail tick is wasteful, and it can disturb the view.

Today ShowGrowth adds new entries as rows in place only when there is no filter. With a filter it rebuilds the view. The filter state is FilterW, the text as typed, plus FilterLowerW, a normalised copy used for matching. ReadFilterStrings fills both, and ClearFilter clears both. The problem with testing appended lines against those strings is that they follow the box. Text typed before the filter pause fires would then be applied to new lines before the rows are rebuilt, and the view would mix two filters.

So I am giving TFilterText a TViewQuery that is built once per rebuild, and that query is what appended lines are tested against. It replaces FilterLowerW, so ReadFilterStrings now reads only FilterW, and ClearFilter no longer clears a lowered copy. The header comments need updating to match. The rebuild code and anything else that used the old filter header or FilterLowerW still needs a look. A test should type into the filter box while the tail appends a mix of matching and non-matching lines, and check that only lines matching the old query appear until the pause. It should also check that the counters grow by exactly the rows added.